Movies whose sound track is compressed (ADPCM, where one stream sample is a block that decodes to many frames) do not play their sound correctly. A block holds more frames than a playback buffer, so buffers end partway through blocks, and the sound can come out with frames lost, repeated or misplaced. The movie's end time may also not match the real length of the sound. What is wanted is for such a track to sound exactly as a single full decode of it would, for mono and stereo, and for the movie to end when that sound has finished.

The sound path appears to assume that one stream sample is one frame. That holds for PCM, and the reader tests say so for their PCM case. For ADPCM, a stream sample is a whole block that decodes to many frames. The playback buffers are smaller than a block, so a buffer probably ends inside a block. If positions are counted in stream samples, the next read starts at the wrong place. It either re-decodes part of a block or skips the rest of it, and the movie's length is worked out wrongly too.

The fix is to count the sound in frames throughout. The reader should take a range of frames and return how many frames it wrote, and there should be a way to map a stream sample to the frame where it starts. A block is always decoded whole, and only the frames the buffer asked for are handed on. I prefer this to rounding each buffer to block edges. Buffers have a fixed size, and audio timing would drift if each buffer held a different amount. The existing reader tests need rewriting for the new signature: it takes a first and an end frame instead of a count, and returns frames instead of bytes. While I am in the chunk code, the RIFF walking is duplicated between the wave reader and the ADPCM decoder. The offset of the frames-per-block field should be counted within the "fmt " body, not from the start of the file.

The edge cases are these. A mono track must be heard on both channels, and a stereo track must keep its channels in order. The last block may be partial. The movie should stop at the true decoded length, not at a length rounded up to a whole block.

The new test builds a two-second ADPCM movie with ffmpeg, and it skips if ffmpeg or sox is missing. It builds one mono movie with mjpeg video and one stereo movie with cinepak, and keeps the raw whole-file decode as the reference. It asserts that the track is longer than 88200 frames, so that many buffers cross block edges. It runs for 4000 ms and then checks several things. The movie is no longer playing. The elapsed time is at least the track length in milliseconds, and no more than 10 ms beyond it. The mix contains the reference track starting within the first 100 frames, matching sample for sample, with mono taken as both channels. After the track, the mix is exactly zero.

To aid debugging, the test reports how many frames are wrong and the index of the first wrong frame. Comparing exact samples against an independent decode is what will catch frames lost or repeated at buffer edges. A loose check of length or energy would miss them.